A page that posts through window.ipc faster than the shell reads builds an unbounded backlog in its own process, and that backlog delays the page's later calls. Excess messages should be dropped, and the shell should learn how many were lost instead of losing them silently.

Today WebViewOptions carries on_message, a MessageHandler that gets each posted string on the loop thread. The engine queues posts in the page's process without any limit. So a flooding page stalls its own later calls behind that queue, and nothing tells the shell that anything is wrong. The fix belongs in the injected message world: give it a per-second character budget, drop whatever goes over, and post only the count, as a number, about once a second. On the shell side this header needs a second callback type. I'm adding DropHandler, which takes a std::size_t count and runs on the loop thread, plus an on_messages_dropped field. A null field means the count is ignored, the same convention on_message uses.

The GTK receiver has to check for numbers before strings. It should clamp the value it reads to a sane range, 1 to 1e9, and treat anything else as 0. App::create_window and the probe tool each fill the new field, App::create_window with the handler BridgeHost supplies. Tests should cover three things: a number is routed to the drop handler and not to on_message, out-of-range values come through as 0, and a null handler is harmless.